The screens-show bench scenario can open several windows in a scripted state, but not the archive type editor in the middle of adding a type. I need a new view, type-adding, that opens the archive type window from the main menu and presses 增加F5. It should then try to type "XX" into each of the four audit editors (修改人员, 修改日期, 建档人员, 建档日期). A person can then look at the window and check that those fields stay read-only while adding. The usage text should list the new view name.

screens-show takes a folder and a view name. For a few names, grouped under keysView, it drives the application with the keyboard before showing the window. users-saved triggers USERMENU, types a note and presses F8. password-enter and template-title do their own key sequences. Nothing reaches the archive type editor. The form has just been changed so that VelDBEdit4 through VelDBEdit7 keep read-only when the data source switches the editors for adding. I want a way to see that state on screen, next to the unit test that asserts it.

I follow the users-saved pattern. I trigger MainForm->ui->MenuArchiveType and process events. Then I find the top-level window named "ArchiveTypeForm" with FindTopLevelWindow and qobject_cast it to TArchiveTypeForm. If it is missing I return 1, the same early exit the other branches use. The F5 press should reach the tree as the user would have it, so I focus VelTreeView first and then send Key_F5 through pressKey on the form.

For each audit editor I look it up by object name with findChild<QWidget *>. I use a plain QWidget, so the scenario does not depend on the editor's class. If one is missing I skip it and do not fail, because the view is for looking at. I focus each editor and send the characters of "XX" as Key_unknown presses with text. I route them through the form, the way the users branch routes keys through its window. Whether pressKey delivers to the focused child rather than the form itself probably needs a look. If it sends to the widget passed in, the typing may never reach the editors, and the shot would prove nothing.

The new name must join keysView. That way the scenario treats it like the other keyboard-driven views and does not open an archive form for it. I also add type-adding to the usage string and the header comment. The VEL_BENCH_SCENARIO description gets it too, with an ellipsis so the line stays short. Including definitions/ArchiveTypeForm.h is needed for the cast and for VelTreeView.

The real check belongs in the form's unit test. It should assert isReadOnly on all four editors while browsing, adding, editing and after cancel. After typing "XX" into each editor and saving, the stored row should show no edit name or edit date, and the creator should be the session user. The bench view only backs this up by eye: the screenshot should show the four fields empty and not "XX".